A holdings slot whose amounts grow too wide to pack switches from packed amounts to a pointer to a separate block. Today that switch can happen while other threads may still be reading the slot. If a host breaks its promise not to overlap calls on one account, a concurrent reader could see a half-written pointer and dereference garbage. I want this switch to happen only when no other load or store of the slot can run. A racing reader should at worst see torn amounts, each one valid, and never a wild pointer.

Right now `PackedHoldings::store(h, spare)` does three jobs. It writes into an already kept-apart block, packs the three amounts, or, when they don't pack, takes `spare` and rewrites `p_[0]` with the block's address. `HoldingsState::change` calls it under the shard's read lock plus the slot lock. When it returns false for lack of a spare, the loop allocates one and runs again, still under the read lock. So the pointer word that `load()` dereferences can be rewritten while a reader is mid-load. That only matters if the host overlaps calls on one account, but then the reader may follow a torn pointer.

I'll split the operation. `store(h)` only writes where the slot keeps its form: packed values that still pack, or an apart block that is already there. A separate call does the packed-to-apart switch using `spare`, and its contract requires the caller to exclude every other load and store. In `change`, a failed `store` under the read lock becomes a request to reshape. I then drop the read lock, allocate the spare with no lock held, take the write lock, look the key up again and rerun the step, because another thread may have inserted, changed or removed the slot in between. Once a slot is apart it stays apart, so the block is never freed under a reader. The spot-funds code that builds a local `delta` nobody else can reach can use the reshaping call directly.

The test should set a packed slot, then change it to a wide amount and check that `write_locks_taken()` rises by exactly one. Further wide and narrow changes to that now-apart slot, and an ordinary change to another slot, should take no more write locks, and the final read should return the last value.